While the demo is running, the main window should show the stream's measured latency. The latency label and the latency meter in the status area should follow the running stream's real latency rather than staying stale. This lets users see how much delay the chain is adding.

Today the main-window start/stop test checks that the input level meter moves while the demo runs through the chain. Nothing pins down the latency display. Label_delay and ProgressBar_Latency are probably fed by the status timer, Timer1Timer, so they should reflect window->stream().latency(). I want the test to tick that timer once and compare against the stream's own value. Hard-coding an expected number would be fragile, because the measured latency depends on the device and buffer setup.

The label text should come from a caption formatter, latency_caption, so the test and the UI build the string the same way. The meter position should round the milliseconds half-to-even and clamp to 50, which appears to be the bar's top. Any helpers the test uses (latency_caption, round_half_even) may still need to be added or exposed where the test can reach them, and that needs a check. The assertions should sit before the Reset click, while the stream is still running.